The special-file test and the large-file test each keep their own copy of the same list of input files the program reads: the settings, Claude Desktop's config, Obsidian's vault list, Foundry's options, and the sign-in token and lock. Each copy has its own paths, commands and expected answers. When one list gains a file or a path moves, the other silently falls behind. I want both tests to draw on a single list and differ only in the error they expect. Each test should still check exactly what it checks today.

The special-files test builds its own table of cases. Each case has a name, a function that places the file inside a TempHome, a command, a function from the file's path to the expected answer, and a `stays` flag. The flag is false only for the stale sign-in lock, which the program removes like any unreadable lock. To find the token and lock files, the table needs `endpoint_digest` from the sign-in header and a local `kQuorvelUrl`. It also pulls in nlohmann/json just so `not_regular` can quote the path. The large-files test has the same struct, the same path lambdas, the same Obsidian, Foundry and sign-in rows, and a private `err` helper doing the same JSON quoting. Where the two tables overlap, they differ in one way only: where a reader gives up, it answers "Not a regular file" in one test and "File is too large to read" in the other.

My plan is a shared `InputCase` type and a function, `unreadable_input_cases(answer)`, that returns the common readers. Those are loading the settings, removing entries from Claude's config, Obsidian's vault list, Foundry's options, the token and the lock. The function takes the refusal answer as its parameter. The Obsidian, Foundry, token and lock rows keep their fixed answers, and the lock keeps `stays = false`. Shared `settings_file` and `claude_config_file` placers go beside it, and an `err_line` helper builds the quoted `err` line. Passing the answer function in, rather than keeping two tables, is the point: it is the only axis that really varies. Writers and readers that only one test covers stay local and get appended. The special-files test appends saving the settings and its three log cases. The large-files test appends its two `save_quorvel_config` cases. I considered one big table with a per-test skip flag, but that would hide which test covers which reader. Appending keeps those differences in each test's body.

The edge cases are mostly about keeping behaviour identical. The lock row must still expect the file to be gone. The token row's expected text must still be built from the same Quorvel URL, which now lives only with the shared cases. The answers must match byte for byte, so `err_line` has to produce exactly `err ` plus the JSON-quoted text plus a newline, as both local versions do now. The appended cases now run after the shared ones rather than interleaved with them. Each case runs in its own home, so the order should not matter.

In this file I drop the sign-in include, the URL constant, the json include and the local struct and path lambdas. The `log` and `fixed` lambdas stay because the log cases still use them, and the loop iterates a vector instead of an array. The large-files file gets the same treatment, though it keeps its json include, which it probably still uses elsewhere.

No new test is needed. Every case should still run once against a FIFO and once against /dev/zero, give its expected answer promptly, and leave the special file in place unless it is the lock. The large-files test should show the same row names and answers as before. A missing or mistyped shared row would show up as a missing case name in both suites at once.